The dynamic "new of type" menu entries in the main window build their own labels and command lookup by hand. Their numbering and wording can drift from the type menu itself. The menu should list the user file types exactly as the type menu does, with the same text and the same commands, so both places always agree.

Right now fillDynamic handles the "newtypes" marker by walking user types 1 to 10 itself. It reads s.types at n + 3 and takes the comment, or the extension pattern when the comment is empty, skipping types that have neither. It formats "&%1: %2" with a hex digit and maps n to commands::kUserFileTypeCommands. That duplicates what the type menu does, including the offset of 3 and the label format. Any change to one side leaves this menu out of step.

The core already has files::typeMenuItems in new_of_type.h, and the new-of-type commands are being wired in elsewhere. So I'll iterate those items, keep only ids at or above files::kFirstUserTypeItem, and use item.text with commands::commandFromNumber(item.id). The second argument is false; I still need to check what it switches, probably the built-in entries or extra items. It's worth a test that the dynamic menu's entries match typeMenuItems for user types: types with an empty comment and pattern stay hidden, and each label maps to the same command as before.